Lintavo now has a journal of read cards. It has its own window, «Журнал карт», opened from the File menu, and a fourth setup page for it. The 144 DPI look test only covers the main window and the three setup pages it knew before. Nothing checks that the new page's captions fit at high DPI. Nothing checks that the journal window comes up at the right scaled size, and no picture of either is left for review. The test should cover both, so that layout slips at 144 DPI are caught.

EveryCaptionFitsAt144Dpi starts the real program once at 144 DPI. It walks a small table of setup pages, each a menu command paired with a tab name: view, reader and output. For each page it opens the dialog, checks that no caption is cut, saves a shot and presses Cancel. Then it posts IDM_FILE_EXIT. The setup form now builds four tabs, the fourth named kJournalPage. The main window handles IDM_SETUP_JOURNAL by running setup at page 4, and IDM_FILE_JOURNAL by showing the journal window. Neither path is exercised at high DPI yet.

The new page fits the existing loop with no special handling. Adding {IDM_SETUP_JOURNAL, kJournalPage} to the table gives it the same caption check, shot and Cancel as the other pages. The journal window is not a page, so it needs its own steps after the loop and before exit. I post IDM_FILE_JOURNAL and wait for a top-level window of class TJournalWindow::kClassName titled kJournalTitle. That needs includes for journal/journal_texts.h and ui/journal/journal_window_win.h.

Once the window is found, I expect that its client width equals Scaled(640). At 144 DPI that width is where a missing scale shows up. I save it as "journal-144" so someone can look at it by eye. I don't run the caption-fit check on this window because its contents depend on what the journal holds; the size and the picture are what I can pin down reliably. The window is left open when exit is posted. The test still expects exit code 0, so closing with the journal open is covered as well. The header comment moves to four pages and mentions the journal window shot.